Several benchmarks each build their own grid of 10×10 square path layers. Each one repeats the same QPainterPath outline and frame arithmetic, differing only in how many squares go in a row and whether the layer gets an id. This duplication should be folded into one shared helper. The benchmarks should stay easy to maintain, and their fixtures should not drift apart.

In this file, flatPage builds a single QPainterPath rectangle of 0,0,10,10 and converts it once to a VectorPath. For each index it then makes a path layer whose frame is QRectF(i % 300 * 12, i / 300 * 12, 10, 10). The other benchmarks repeat the same pattern with rows of 100 or 40, and all pass a "L%1" id. I plan to replace all of them with a shared gridSquare(index, perRow, optional id) in bench/support/GridSquares.h. Each caller keeps its own row width and its own extras, such as fills and borders, layered on top. Once that is done, the QPainterPath include can go from files that no longer use it.

One difference: this file used to convert the outline once, outside the loop. Whether the helper reuses one converted path or builds one for each call still needs a look, because that affects fixture setup time. The setup is probably outside the timed region here, but I should check. The row widths of 300, 100 and 40 must pass through unchanged, and the 12-unit spacing must stay the same, so the geometry in the measurements is identical. A quick check that gridSquare(i, n) yields the same frame and path as before would pin that down.